Every time a popup menu or a menu-bar menu opens, a fresh native window is created for its drop-down, and each of those creations waits on the display server, so menus are slow to appear. A menu opened again should reuse the window it already has. It should still open exactly as a new one would: nothing selected, and showing its item's current children.

Today TsuiPopupMenu::Popup builds a new TsuiMenuDropDown on every call, and TsuiMenuBar::dropDown does the same for each button. Closing a drop-down destroys its native window, so every opening pays the display-server round trip again. My plan is to build the drop-down once, turn off delete-on-close for it with keepWhenClosed, and have closing only hide a kept level. The popup menu keeps its single drop_down_. The bar keeps one per item. Because a kept window now survives closing, "the open drop-down" can no longer mean "the pointer is non-null". So dropDown() and openDropDown() must also check isVisible(), and closeUp() and the bar's close paths have to go through them. popupAt also has to reset its state: reload the items from parent_item_, clear the selection, and turn mouse replay back on.

Ownership needs care. The popup's drop-down is parented to the owner window, which may outlive the menu, so the destructor must call deleteLater on it. If the owner window changes, the old drop-down has to be dropped and rebuilt. The bar also discards its kept drop-downs in rebuildButtons, since the items may have changed. A test should open a bar menu, press Escape, add an item, and open it again. It should then check that the WId is the same, that nothing is selected, that the count includes the new item, and that closeAll hides the window.